The CLI's --start option is too strict about how start values are typed. Today it accepts only tight forms like "k=1,m=2". Anything with spaces, such as "k = 1.5, m=2", is rejected as a bad pair, and so is a trailing or leading space. Users naturally type start values with spaces, and the GUI will probably want to read the same text the same way. --start should accept spaces around letters, '=' and values, still accept numbers or constant formulas like pi/2, and still report the offending item when something is wrong.

Right now `readStart` in the CLI splits the text on commas. It requires each item to be exactly a letter, then '=' at index 1, then a value from index 2 onward. `readValue` tries `std::from_chars` first and falls back to `checkTypedFormula` plus `evaluateText`. Because of those fixed positions, " k=1" or "k = 1" fails. The value part is not trimmed either, so "k=1 " goes to the formula checker with a trailing blank. On a bad item, the error message echoes the raw item.

I would rather not just loosen the CLI parser in place. Reading start values belongs next to the curve-fit code, so I'm moving it into the fit module as `readFitStart`, declared in its header. There it can be tested directly and reused by any other front end. It returns the values, or nothing and sets `badItem` to the offending, trimmed item. The CLI's `readStart` then shrinks to a call that prints the same message text with that item. The CLI file then no longer needs `formula_check.h` or `typed_formula.h`. I'll probably leave the other includes alone until I check what else uses them.

The new parser trims each item, then splits at the first '=' and trims both sides. The name must be exactly one parameter letter. Edge cases: empty or all-blank input gives an empty list, not an error. "k=" fails because the value doesn't read. "k 1" has no '='. "km=1" fails because the name is too long. "q=1" fails because q is not a parameter letter. The test should pin spaced input with a negative scientific formula and pi/2, where pi/2 is compared with a tolerance since the normal form keeps limited digits. It should also check each rejected case and that `bad` equals it.